When the parameter file cannot be saved, the error only says "Unable to write to <path>". It gives no reason. The user cannot tell whether the folder is gone, the path is a directory, the file is read-only or the disk refused the size. The message should keep the path and add why, for example "Unable to write to <path>: the file is read-only" or ": No such file or directory". A read-only file still must not be replaced, and a failed save must still leave the old file as it was.

Today Write_Parameter_File and the single-key writer (WriteParameterKey) raise EInOutError with only "Unable to write to " and the path. The tests for a missing directory, a directory as the target, a read-only file and a save that fails half-way all expect that bare text. The header already promises that a failed save leaves the old file intact, and that part is fine. What is missing is the reason. Every failure mode collapses into one sentence, so the console shows the same text whether the user needs to create a folder or clear a read-only flag.

The fix is to append ": <why>" to the existing message rather than invent a separate error type or a second dialog. The callers that show LastError and the console boundary then get the richer text for free. For an operating-system failure, the reason is the system's own description: "No such file or directory", "Is a directory", "File too large". The read-only case is different, because the code itself refuses to replace such a file before any system call fails. That needs a wording of our own, "the file is read-only", lowercase and plain. The header comment on Write_Parameter_File should state the new format with that example.

There are edge cases. The half-way failure has to report the error from the write that actually failed, here the size limit, and not a later cleanup error. The directory target must still be a directory afterwards. The single-key path must give the same reason as the full save. The exact system texts are platform wording, so the tests probably only hold where those strings match.

The tests should pin the full message for each target. The missing-directory and directory cases pair a path with an expected reason in the loop. The single key gets the missing-directory reason, the read-only file gets "the file is read-only", and the oversized save gets "File too large". Elsewhere, the store-offsets test expects the missing-directory reason. A console-level test should show that a read-only parameter file is named with its reason on both load and save-as, while the program itself still loads and saves.